The payload packetizers and the Opus codec name their private data members with a trailing underscore (nextSequenceNumber_, assembling_, encoder_ and so on). That breaks the member naming convention, which we want to be an m_ prefix. The mix makes members harder to spot at a glance next to locals and parameters, and it makes these classes read differently from each other and from new code. The goal is for every member in these classes to follow the m_ prefix with no change in behaviour. Public accessor names such as sequenceNumberingViolated() stay exactly as callers know them.

Right now the VP8 packetizer keeps its sending state and its receiving state in members with a trailing underscore. The sending state is nextSequenceNumber_, timestampBase_ and clockStart_. The receiving state is lastSequenceNumber_, sequenceNumberingViolated_, assembling_, assemblingKeyFrame_, assemblingTimestamp_ and assembled_. The constructor seeds the sequence number and timestamp base from std::random_device. packetize derives the timestamp from steady_clock time elapsed since the first call. depacketize tracks sequence gaps, reassembles a frame from the start-of-frame packet through to the marker packet, and clears the violation flag only when a key frame completes. The logic is fine. The only issue is the names.

The need is consistency. The project convention is an m_ prefix, and these classes are the outliers. A member like assembling_ sitting next to locals such as data, size and delta is easy to misread. The audio packetizer and OpusCodec use the same trailing-underscore style, so they go in the same pass. Fixing only the VP8 file would leave the inconsistency in place.

I want a purely mechanical rename with no other edits in the same pass. I could tidy other things while I'm here, such as the repeated pair that sets sequenceNumberingViolated and clears assembling in three places in depacketize, or the clock-start handling that differs between the audio and VP8 packetizers. I'll leave all of that alone. Mixing a behaviour-neutral rename with refactors makes review harder and hides any regression. Every expression keeps its exact form: the uint16_t wraparound delta, the 0x8000 threshold, the timestamp comparison, the swap of the assembled buffer into the returned frame. Only the identifiers change.

The headers have to change together with the sources, or nothing compiles. In the VP8 header the inline accessor sequenceNumberingViolated() returns the renamed flag but keeps its own name. That matters because the accessor's name and the flag's new name do not collide, and callers are untouched. The same holds for OpusCodec's public accessors: percentLossToTriggerFEC, disableFEC, fecActive, encoder and decoder keep their names and only forward to the renamed atomics. Default member initializers have to carry over unchanged. In the VP8 header those are the false and 0 defaults on the receiving flags and timestamp, and in OpusCodec they are the values inside the atomic initializers. I'll need a project-wide search for any remaining trailing-underscore references to these members, such as friend tests or debug code that reach into private state. Those would probably show up as compile errors anyway.

There are a few edge cases to watch. A local or parameter might already be called m_-something and get shadowed. A careless search-and-replace could touch lastSequenceNumber_ in OpusCodec and in the VP8 packetizer differently, because both classes have a member with that name. They are separate classes, so each rename stays scoped to its own class. The atomic members in OpusCodec are read with load and store, and those calls must stay as they are. The comments in these files mention behaviour, not member names, so they should need no edits.

For tests, the existing packetizer and codec behaviour should pass unchanged, and that is the real check. The tests should pin down a few things. Packetizing a frame larger than one payload yields consecutive sequence numbers, a shared timestamp, and the marker on the last packet only. A gap in depacketize sets sequenceNumberingViolated() and drops the partial frame. A complete key frame clears the flag. Duplicate or older packets return nothing.